The plan view draws the track in its own coordinates, so a route that runs mostly north–south becomes a tall thin line in a wide box and wastes most of the screen. A nearly straight route collapses into a line where no curve can be seen. The plan should instead run from left to right, start to end, turned but never mirrored, so that a right curve still turns right on screen. A route too straight to show its shape should be stretched across by a round factor so it fills a useful part of the box. The plan's tests must pin this down.

Today the plan takes each metre's coordinates as they come and only flips y, so that the drawing's y grows downwards and a right curve turns right. The framing in `inquadra` takes the bounds of x and minus y, adds a margin of a twentieth of the longer side, and fits that to the box. The existing test shows the result. A straight line up the plan comes out with its height equal to the length plus margins, centred on x = 0 and y = -ultimo/2. Its largest zoom is derived from `altezza_pianta_px`, because the route's length lies along the box's short side.

The cause is that the drawing inherits the survey's orientation. A route whose main direction is vertical, or diagonal, fills the box badly, and the box is wider than it is tall. So I want to turn the whole plan so that the route's main axis becomes the drawing's x, pointing from the start towards the end. Then the same straight line comes out with its width equal to the length times 1.1, centred on x = ultimo/2 and y = 0. Its largest zoom comes from `larghezza_pianta_px`. I will carry the turn as a small value with a cosine, a sine and a stretch factor. `semplifica_tracciato` takes it and applies it per metre, in place of the bare y flip, and `inquadra` returns it so the page can pass it on.

For the axis, the chord from first to last point is the obvious choice, but it degenerates when a route nearly closes on itself. So I will take the direction in which the points spread most, the first eigenvector of their covariance. I only use the chord's sign to make the axis point from start to end. I will compute it with square roots only, not trigonometric calls, so every build turns the plan identically. The result must be a pure rotation, never a reflection. A mirror would fit as well, but it would make right curves turn left, and the test must show that a right curve stays clockwise on screen whichever way the plan is turned.

The stretch is the other half. After turning, a route with one gentle curve is still a hairline. I will multiply across-track offsets by a round factor until the route fills roughly a third of the box's height. A route that already winds enough stays at 1, and a perfectly straight one also stays at 1, because no factor can give a line height. Fewer than two points, or a zero or non-finite axis length, should fall back to the plain identity orientation.

Other places have to follow. The page needs the orientation so its script and tests can reproduce positions, probably as an attribute on the plan element. The page test that checks the line's first and last points against the track must apply the same orientation. That test also now measures the end against where the drawings end rather than the grid's last metre, and that needs a look alongside.

The test should pin down several things. The cosine and sine form a unit rotation. The stretch is 1 for a straight route, 5 for the single gentle curve, and 1 for the arc. The first simplified point lies left of the last, and every point falls inside the framed width. A straight route has zero drawn height, while the others span at least an eighth of the box's height in pixels. Finally, a right-hand arc has a positive cross product between its early and late directions, meaning it turns clockwise with y downwards.